While a benchmark waits for the window to finish working and reading, the test harness spins busily and takes one of the machine's two cores from the work being measured. The wait should sleep until there is something to look at, so timings reflect only the client's work.

Today `waitIdle` loops on `w.isBusy() || w.isReading()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` on each pass. The overload with a time limit never waits: it handles whatever is pending and returns at once. So the loop spins at full speed for the whole wait. On a two-core machine that spinning competes with the window's own threads and skews the numbers we are trying to measure.

I want the overload without a time limit, which does block in `WaitForMoreEvents` until an event arrives. The catch is that the busy or reading state may change without any event reaching this loop, which would leave it asleep for good. A local `QTimer` started at 5 ms makes sure there is always an event coming, so the condition is checked again at least that often. The timer is scoped to the call and stops when the wait returns. A test should confirm that `waitIdle` still returns promptly once the window is idle, and that the harness no longer burns CPU while it waits.